When a scan-into run writes all its pages into one multi-page file (for example a PDF with multi-file on), the window probably does the closing write of that file inside the run's finish, on the window's own thread. With many pages this can hold the window up. The closing write should instead happen in the background. Until the file is complete, the window should stay responsive but still count as scanning: the scan commands stay disabled, the file is not listed yet, and the "continue scanning?" question is not asked. If no background thread can be started, the run should still finish the file itself.

The window already starts its worker threads through a replaceable opener, m_openThread, which the OCR path uses. Tests reach it through MainWindowProbe::refuseThreads, which installs a fixed lambda that always fails. I want the finish of a multi-page scan-into run to hand the file's closing write to a thread started through that same opener. When the thread is done, the window lists the file, stops scanning and asks whether to continue. When the opener fails, the finish closes the file inline as it does now. Reusing m_openThread is the obvious choice over a raw thread or a Qt worker, because tests can already swap it out.

To observe the run while the close is pending, the test has to hold the thread back. So the probe's refuseThreads becomes openThreadsWith, taking a plain function pointer of the opener's signature. The refusing behaviour moves into a local refuseThread in the test. The existing test ocrThreadThatCannotStartIsReported then passes refuseThread explicitly.

For holding the thread, I write an opener that records the real function and its parameter and sets an atomic asked flag. It then starts a genuine thread through NyBase_OpenThread, whose body waits on a condition variable until the test opens the gate and only then runs the recorded function. Since the opener is a bare function pointer with no context, the gate state has to be a global. That is acceptable because only one test uses it. openTheGate sets the flag under the mutex and notifies all waiters, so a late-arriving wait still sees it open.

The new test, theFinishDoesNotWaitForTheMultiPageFile, stores a scheme with format 7 and multiFile on and triggers acquireInto2. It waits until the gate has been asked, then lets 300 ms pass so the event loop clearly runs while the thread is held. It checks four things during that time: probe.scanning() is true, acquireInto2 is disabled, the list is empty and no continue box has appeared. After opening the gate it expects one continue box and exactly one listed file that matches the folder's contents. It also expects that file to have 6 pages, scanning to be over and the stored start index to be 2. This pins down both the non-blocking finish and that completion still does all of its follow-up once the thread ends.

A second test, aFinishWithoutThreadsCompletesTheFileItself, installs refuseThread and expects the same result: one file with 6 pages, listed and matching the folder. This covers the fallback, so a machine that cannot start a thread still gets a complete document.

Several test files keep their own copy of the listing helper: a listedFiles here and a listed(NyImgThumb*) in the save test. Since the probe can reach m_thumb directly, I move this into MainWindowProbe::listedFiles and replace every call site, dropping the local copies. The save test's Choice and answerWith helpers also leave that file, probably for a shared fixture that the new scan-and-save test uses too. That still needs a check that the shared header declares them. This file also gains the atomic, condition_variable and mutex includes.